In the instalment payment window, the payment date the user types is lost whenever they switch to another window and come back, for example after checking a client's data. On return the field quietly shows today again, so a payment can be settled with the wrong date. Also, the date's check runs only when the user leaves the field, so pressing "Confirmar Pagamento" straight from the date field may settle with a date that was never checked. The date should start as today when the window opens, keep what the user typed, and always be checked before settling.

Today FormActivate writes TodayText() into both Lbdata and Eddata, and it runs every time the window regains focus. Lbdata is just today's label, so refreshing it there is right. Eddata is an input, though, and resetting it on every activation overwrites a typed date. The cause is where the default is set, not the date logic. I'll move the Eddata default into FormShow, ahead of FormRefresh, so it is set once when the window opens. The report windows and the 0022 window are getting the same fix for their period fields. ResetSettlementWindow already sets Eddata to today, so "Limpar" still restores it.

The date is checked by an OnExit lambda calling CheckDateField. That fires only when focus leaves the field, so a click on Btn_ConfPag may never trigger it, or may race with it. I'll register the field through InstallDateCheck with the same Basic variant, the shared input-check mechanism the other windows are adopting. Then in Btn_ConfPagClick, after the instalment-chosen guard and before SettleInstalment, I'll call RunInputChecks(this) and return if it fails. That way the date is settled exactly as its check would accept or correct it, rather than whatever raw text the mask holds. I prefer this to re-validating inline in the click handler, which would copy the check's rules.

Since the mechanism probably tracks which inputs the user has edited, values the program writes itself should not count as pending user input. So ResetSettlementWindow ends with tq::ui::AcceptInputs(this), as the other reset routines will. I still need to check whether the FormShow write also needs accepting, or whether that mechanism treats first show as a baseline. A test should cover several things: a typed date survives deactivating and reactivating the window, the date is today on first show and after Limpar, and confirming with an invalid date in focus settles nothing. It should also confirm a valid date reaches SettleInstalment unchanged.